The parameterized fault tests for device operations check how each operation ends, but not what the user sees while it runs. Two behaviours go unguarded. When a read gets no answer, the progress report ("Reading... 31%") should be shown again on every retry slice. When a stop request arrives during a write, it should not produce any further report. A regression in either would go unnoticed. The tests should be able to look at the reports collected during a run and pin down both behaviours. Without that, users could see stale or misleading progress and nothing would catch it.

The test `Context` holds the simulated clock, the serial interface and the link path. Each `FaultRow` gets this context for its arrange, verify and intervene steps. The fixture probably already has an `m_events` collector, and it records reports, but rows cannot reach it, so their checks cover only device state and the final status. I add an `EventCollector&` to `Context` and pass `m_events` where the fixture builds it. That keeps the rows' signatures unchanged. The alternative is capturing the fixture in each lambda, which the table-of-rows form does not allow.

For the NoAnswer row, the existing check on `m_nPulseTimeReference` stays. I add a count of reports whose message is exactly "Reading... 31%", with percentage 31 and status `eWORKERSTATUS_PROGRESS`. I expect 7: one for the send, then three tries, each of two 500 ms slices, and each slice shown before it waits. Matching all three fields keeps other progress updates from inflating the count. Using an exact number pins both the retry count and the per-slice refresh.

For CancelDuringAWrite, the intervene step waits until the write is blocked. It then records how many reports exist, deletes the thread and checks that the count has not changed, with the message "a stop request is not reported". Taking the count after `WaitUntilBlocked` and before `Delete` isolates reports caused by the stop itself. Elsewhere, a test helper's `ReadLines` now strips '\r', which seems unrelated. Other rows and the fixture's construction of `m_events` still need a look, to confirm the collector is reset per test.